The case-insensitive key index inside the list class is built and queried by hand in several places. Each place keeps its own copy of the rule that the first row of a key wins. The append path checks for an existing key before inserting. The rebuild walks the rows backwards so later inserts overwrite earlier ones. These two places must agree, and a future edit could easily break one of them. I want the index to be a self-contained component that enforces the first-row rule on its own. The list's lookups and rebuilds should behave exactly as they do today.

Today the list keeps a mutable QHash<TListKey, int> as `index_`, valid while `indexed_` is set. Append wraps the key in TListKey and inserts Count() - 1 only if the key is absent. buildIndex clears, reserves Count(), and inserts every row from last to first, so the lowest row number for each key is the one left in the hash. IndexOf does a constFind and maps a miss to -1. keysMoved clears the hash and drops `indexed_`. So the first-row-wins rule is written twice, in two different ways: a contains-check when appending and reverse iteration when rebuilding. Nothing ties the two together.

I'll move that into a small index type in its own model header. It offers Append (record a key's row only if no earlier row holds that key), Find (row or -1), Clear and Reserve. The rule then lives in one place. buildIndex can walk the rows forwards and simply Append each key, which reads the same as the incremental append path. Append needs to know the next row number, so the type probably keeps its own count of keys appended. That count must be reset by Clear, and it has to match Count() when the list appends while indexed. I'll check that nothing else writes to `index_` directly. The fold rule stays with TListKey and SameListKey.

Tests should pin down a few cases. Duplicate keys that differ only in case must resolve to the first row, whether the index was built at once or grown by appends after building. A miss must return -1. After a keys-moved reset and a rebuild, the row numbers must be correct, which checks that the internal count restarts on Clear.